Files that have gone from a folder stay listed until the folder is read again. Until then, tag hit counts still include them, both in the totals and among the kept files. The counts should leave gone files out so that the numbers match what is really there.

Right now CountTagHits walks every name in the index. Each name goes through the Aho-Corasick automaton, and a hit is counted toward the total and, when kept.Holds(i), toward the kept count. Nothing tells it which files are gone. FileRows tracks gone files as a per-file byte vector plus a count, and with no rows as a list in order, but none of it reaches the counter, so the counter has no way to skip them. I'll add an optional `const FileSet* gone`, defaulting to nullptr, as the last parameter. Inside the per-name callback, if gone holds i, it returns before doing anything else. A pointer fits the case where nothing is gone, since the loop then pays only one null check. Filtering kept alone would not be enough, because the totals would still include gone files.

Other parts have to change with it. The friend declaration in FilterIndex and the header default need the new parameter. FileRows has to keep a FileSet copy of its gone files and expose it, returning none when goneCount_ is zero. TagCounter's job has to carry an optional copy for the worker thread, and Browser::Recount has to pass it in. Both halves of the split need to skip gone files, so the test should pass a split below the list size. With every fifth file gone, it should check that both the total and the kept count drop those files.